When the engine writes a fast stream of output, the activity pane slows the whole window down. Every engine line is applied to the pane on its own: once the pane is large enough it is trimmed for each line, and it is laid out again each time. A flood of lines can leave the window unresponsive to input and timers. Engine lines should be taken in groups and applied to the pane in one change. The pane must end up exactly as it would if each line had been added singly: same text, same trimming, and the caret still just before the final line break.

Today `AppendEngineLine` decodes the bytes and builds the line with `pane::EngineLine` and `TodayPrefix()`. If `CharacterCount()` is above `pane::kTrimThreshold`, it fetches `PaneText()`, trims it and calls `setPlainText` on the result with CR LF turned into LF. It then calls `AppendToPane`. With many lines, each one can cost a full-text fetch, a reset of the widget's text and an insertion. The dispatcher side is changing to hand over lists of lines, at most `kEngineLinesPerBatch` per drain, so the pane needs a batch entry point. The single-line method becomes a wrapper around it.

For the batch, I keep a running count that starts at `CharacterCount()` and add the size of the lines still waiting in a pending string. I apply the same "above the threshold before this line" test the single-line path uses. Only when the count is already above it before a line do I build the trimmed text, either from `PaneText()` or from the previous trimmed text, plus whatever is pending. Trimming can happen several times in one batch. The count stays comparable only because the pending lines are probably already in CR LF form, like `PaneText()`; I should confirm that `EngineLine` produces them that way. If no trim happened, one `AppendToPane` call is enough. Otherwise one `setPlainText` call replaces the cut followed by the insertion. I compute `TodayPrefix()` once per batch, so a batch that spans midnight uses a single date.

The caret logic in `AppendToPane` depends on the inserted text ending in a newline, which no longer holds after `setPlainText`. So I move it into a private helper that looks at the document itself. It steps back one character when the document is not empty and its last block is empty. A test should feed the same lines once as a batch and once one by one, including batches that trim more than once. It should check that the text and caret position match in both cases, and also cover an empty pane.